The `History` test fixture carries two leftover statements that do nothing useful. One opens `config.ini` for writing once before the real write. The other is a warm-up loop of `removeLine` calls. They add noise and hide what the fixture actually needs, so the setup should be trimmed to only its meaningful steps.

In the `History` constructor, `config.ini` is opened with a temporary `QFile` in `WriteOnly` mode. That temporary is destroyed at once. Right after it, a named `QFile ini` opens the same path in `WriteOnly` and writes the database path. `WriteOnly` already creates or truncates the file, so the temporary open duplicates what `ini.open` does. The fixture also calls `floor->prepareOrder("990101000000", 50)` and then loops 50 times calling `removeLine("990101000000", 100)`. Its own comment calls this a no-op warm-up of the statement. It only adds time and muddies what state the fixture sets up.

I will delete both. I am not rewriting the warm-up into something else, because the setup should not rely on it. One thing still needs a look: whether any later test timing or behaviour depends on that warm-up, for example a prepared statement cached by the first `removeLine` call. The tests that use `History` should still pass with `config.ini` holding exactly the path line and with the order prepared only by `prepareOrder`.